The comment on the x86 FSINCOS path of SinCosExtended is wrong on two points. It promises agreement with the library's sincosl to within one unit in the last place, which fails next to zeros of sin or cos. It also names a cutoff of 2^63 that the code does not use. The comment should state the real accuracy and the real cutoff.

SinCosExtended uses the FPU's FSINCOS when |z| < 0x1p62L and hands everything else to the library. The comment instead says the FPU reduces arguments below 2^63, and that part is a mismatch I can read straight from the condition. The one-ulp claim is also too strong. FSINCOS reduces arguments with a fixed 66-bit pi, so near a zero of sin or cos the result has few correct significant bits, and the relative error there is far above one ulp. The absolute error stays tiny, though. The honest way to describe it is an absolute bound, plus a note that the callers round the force and density to doubles, which almost always hides the difference.

I am keeping the code as it is and only rewriting the comment. It will give the absolute bound of under 6e-20, name the zeros of sin and cos as the exception, and state the 2^62 cutoff. I also want to keep the fifth-of-the-cost remark. The 6e-20 figure still needs checking: a test should sweep FSINCOS against sincosl up to just below 2^62 and assert the absolute difference stays under that bound. The same test should confirm that inputs at 2^62 and above take the library path.